The send command's per-file progress line and another command's status line each implement "rewrite one terminal line in place, blank out leftovers, print nothing when output isn't a terminal" separately. Give the tool one shared, consistent status-line behaviour, so a fix made in one place reaches every command.

This file has its own local StatusLine class. It checks OutputIsTerminal once, rewrites the line with a carriage return, pads with blanks to the wider of the new and previous line, and flushes. End prints a newline only if something was shown. The send command's Progress class copies the same padding logic with its own m_width. It takes a shown flag from its caller, never flushes, and prints the closing newline itself whenever it is shown. The two copies already differ, and that drift is the real problem. I'll move StatusLine into the shared header next to OutputIsTerminal and FormatBytes, adding a shown() accessor. Its bodies go into the common source, and the local copy here is deleted, so this file uses the shared one.

Progress then holds a StatusLine. It checks shown() before throttling, and it calls End instead of printing "\n", so nothing goes to a pipe. One edge case: End stays silent when nothing was shown. A test should pin that non-terminal output gets no carriage returns or stray newlines, and that a shorter line fully covers a longer one.